The splash screen's title strip is painted with its own gradient. It runs from a colour lighter than the bar-title colour at the top down to the bar-title colour itself. Other title strips in the program, such as the about box, are being moved onto the shared shading. The splash strip should use the same top-to-bottom shading in the bar-title colour, so every title in the program looks the same.

Right now TSplashForm builds a private TitleStrip widget. It is 22 pixels high and fills itself with a QLinearGradient from colour.lighter(150) down to the given colour. The form also has a local lighten() helper for the product and version label background. Both duplicate what the shade unit already provides. I'll replace the strip with a ShadePaintBoxWidget using kShadeTopToBottom and the bar-title colour. It keeps the fixed 22-pixel height and gets an object name, TitlePaintBox. The label background will use LightenColour(12, 12, 12, ...). The existing test already pins that colour at (12, 76, 140), so I expect it to hold, though I should confirm that LightenColour clamps the same way lighten() did.

The new test should prove that the strip really is the shared shading and not just something similar. I'll show the splash, run the first fade-in tick so the form is painted, and grab it. Then I'll paint a reference image with qlr::ShadePaintBox. It should be the form's width minus 2 and 22 rows high, painted with "ShadeTopToBottom" and the same colour. Down the middle column, offset by one pixel for the frame, every row must match exactly. Comparing only the middle column avoids edge effects at the strip's sides.